When a multi-file change fails and its undo also fails, the error message reports both failures. It does not tell the user what the next command will do with the profile. Depending on the case, the change is either finished later or was simply never made. Users need the message to say which of these happens.

Today the test AnUndoThatFailsIsReportedAndTheNextCommandSettlesTheProfile expects one message for every failing-rename case: the I/O error followed by "undoing the change failed". Yet the cases already split by ends_after. In some, the next command's settle completes the change, so the profile ends at after. In others, the profile stays at before. The single message hides that difference from the user. It is even misleading when the profile stays at before, since in those cases nothing was actually left half-done that the settle would finish.

I want the error to describe the outcome the settle will produce. When the change will be completed, the message keeps the undo failure and adds "the change will be finished at the next start". When the profile stays as it was, the message gives the I/O error followed by "the change was not made". The test should tie each expected message to ends_after, and keep the existing expect_whole checks so the text and the profile's real end state agree. The code that builds this error probably needs to know which way the settle will go, and that code still needs a look.